When the FILELIST database cannot be reached as a QRX output starts, the files are still written but never registered. A single warning says registration is off, and any rows an earlier run left in the journal stay untouched. A database that is down at startup should count as an ordinary outage. Rows should wait, in the journal when there is one, and be written once the database answers again, so a brief outage at boot loses no registrations.

Today open() either connects or prints the driver's error and leaves the object closed. QrxOutput's connect helper then passes a null database to the writer, and only an opened database gets setJournal. That is why a startup failure turns registration off for the whole run and strands journal rows. Outages that begin later already behave correctly: rows wait, the journal keeps them, and retries follow 1 s, 2 s, 4 s, ... up to 60 s. So I want startup failure to land in exactly that state. I'll add openOrWait to the database class. It calls open(), and on failure it marks the object opened and down, records the connection string, sets the pause to one second and schedules the next attempt at now plus that pause. The first rows are then tried after the first pause.

I'll keep open() unchanged rather than change its contract, because other callers may rely on a failed open leaving the object closed. The header comments on isOpen and on the outage behaviour need updating. QrxOutput should always hand the writer the database when a connection string is given, set the journal even while away, and log where rows wait. Tests should check that a failed openOrWait returns -1 with isOpen true, that rows queue and the journal is taken up, and that the retry timing starts at 1 s.